The race window always draws timing colours and flags in one fixed colour scheme. Colour-blind users can struggle to tell some of those colours apart, and there is no way to change it from the settings dialog. I want the replay section of the settings dialog to offer a colour choice: the standard colours, a colour-blind safe set and a high-contrast set. The choice should be saved with the other settings and loaded back when the dialog opens. If saving fails, it should be rolled back like the rest. The race window should then use the chosen colours.

The settings dialog builds a replay group that holds the timing source combo and the spoiler-safe checkbox, each with a help label. `_load_current_settings` fills these widgets from the settings store. `_save_settings` writes `timing_source` and `spoiler_safe`. If `settings.save()` returns an error, it walks a fixed list of keys and restores each one from `before`. The settings defaults now include a `palette` key with the values "standard", "colour_blind" and "high_contrast". The start-up code reads that key into the race window options, so the missing piece is a control in the dialog for editing it.

I'll add a `palette_combo` in its own labelled row inside the replay group, with a help label under it. The display text stays readable, and the stored names go in as item data, so `findData` and `currentData` map between the two without a separate table. A checkbox can't hold three choices, and free text would let bad names through. When loading, I use `settings.get("palette")` and treat a missing or non-string value as "standard". An unknown string makes `findData` return a negative index, and in that case I fall back to index 0 instead of leaving the combo with no selection. On save, the key is written, and "palette" has to join the rollback list. Otherwise a failed save would leave the in-memory store disagreeing with the file. The header needs the new member.

A test should check four things. A stored palette name selects the matching entry. An invalid or absent value shows Standard. Saving writes the selected name. A failed save restores the previous palette value alongside the other keys.